Requests to the service keep every byte a server sends. A reply that never ends, or that announces a huge length, can make the client grow until it runs out of memory. Such a reply should instead fail that attempt the way a transport error does: it is logged and retried, and the caller gets nothing. The text limit should sit far above any honest reply, and binary downloads need a much larger limit. Also, a service URL set in the environment without a trailing "/" should still give well-formed service URLs.

Today the libcurl write callback, AppendTo, appends whatever arrives to the std::string it is given. The same callback collects response headers, which are never read. Nothing bounds either buffer. A chunked stream that keeps going, or a header flood, grows the process without limit, and only the transfer time-out ever stops it. The fix belongs at the transfer layer, not in each caller. ServicePostText, ServiceGetText and ServiceGetBinary share Perform, so the limit can live in RequestKind with the timeout and redirect count. Text and binary replies get separate ceilings, and the headers get their own fixed cap.

I enforce the limit in two places. The first is the write callback. It receives a small struct holding the target string and its limit, and returns 0 when the new data would pass the limit, so libcurl aborts with a write error (ret=23). This covers chunked replies that never announce a size. The second is CURLOPT_MAXFILESIZE_LARGE, which makes a reply that announces a length over the limit fail before its body is fetched (ret=63). Checking size after the transfer would be too late, because the memory is already spent. Throwing from the callback is not an option either, since nothing may unwind through libcurl's C frames. For the same reason the append itself goes inside a try that returns 0. The remaining-space check uses min so it cannot underflow. Because these failures look like transport errors, the existing retry loop and the "curl err ret=" logging handle them unchanged.

Separately, ServiceBaseUrl should append "/" when $SORVANTA_SERVICE_URL lacks it, so that ServiceUrl never joins a base and a path without the slash. The header comment needs updating to say the slash is added when missing.

The tests should pin down these cases. A chunked stream slightly over the text limit makes ServiceGetText return "" with five "curl err ret=23 url=" lines, one per attempt. The same stream through ServiceGetBinary comes back whole at its exact size, which shows the binary limit really is larger. A reply announcing one byte over the binary limit returns "" with five "curl err ret=63 url=" lines. Stdout is captured so the retries stay quiet. A scoped base "https://example.test:9/base" should yield ".../base/" and a correctly joined service path. This file also needs <algorithm> for std::min in the stream provider.